Today a single TCP read drains the socket until it runs dry, so a peer that sends faster than we read can keep one read going without end. A send gives up only after a fixed five-second budget. We want reads capped per call and the send stall limit chosen per call, so the link loops always get their turn back.

At the moment ReadWaiting loops on recv with a 16 KiB chunk until the socket returns nothing or fails. On a busy exchange that loop may never end, and the transmission loop starves. Send counts 20 ms poll slices against the SendTimeoutMs constant of 5000. A caller that can afford only a short wait, such as one writing the rest of a partly sent command, has no way to ask for less. I'm adding a limit argument to ReadWaiting with a default of 65536. Each recv is clamped to min(chunk, limit) and the received count is subtracted from the limit. When the limit is used up, the function returns true with the socket still active.

For Send I'm replacing the constant with a stallMs argument that defaults to 5000, so existing callers keep their behaviour. The stall check moves after the send attempt, which means even stallMs of 0 still tries once. The last poll slice is trimmed so the total wait never passes stallMs. The header comments have to describe both limits. Tests should check three things: a read stops at the limit and leaves the link active, a peer close still returns false, and a send that stalls returns its partial count after roughly stallMs.